The CLI writes symbols for "-" and batch progress and messages straight to the process's standard output and standard error. That leaves no way to run a whole invocation against other streams, for example from a test or an embedding caller. The run's output and error streams should be supplied by whoever runs it, and writing a symbol to "-" should go to that supplied output.

Today, when the path is "-", Save calls the free WriteOut and FlushStandardOutput. The batch runner decides whether to show progress with isatty(STDERR_FILENO). It also fputs progress to stderr and reports messages through a global Report. So nothing says where a run's output goes. I want a Console, passed by reference, that owns the out and err streams. WriteSymbols and EncodeAndWrite gain a Console& parameter. Save uses console.WriteOut and console.FlushOut. Batch keeps a console_ member and uses its Err() for progress, for the isatty check through fileno, and for Report.

I am threading the console as a parameter rather than swapping a global. Batch workers call EncodeAndWrite from several threads, and an explicit reference keeps each run independent. RunBatch and the new run entry point, which opens the input with a supplied standard-input stream, need the parameter too. The declaration comments should say "the console's output". Tests should check three things: a "-" symbol lands in the supplied output stream, batch messages and the summary land in the supplied error stream, and nothing reaches the real stdout or stderr.